The cell-picking list and its entry type now sit in the shared workbench core, not in the statistics model. The main form and everything else that holds or walks picked cells should take the workbench's own types. That way the grid, the extracts and the half-year comparisons share one definition.

Right now TForm1 keeps a SelectedCellList member, selectedCellList_, and hands it out through selectedCellList(). Both are written unqualified inside namespace tervalo, so they resolve to the statistics model's type. The picking itself already goes through wb::PickHoverCell and wb::IsPickable, so the list type is the one piece still tied to the statistics model. I'm moving that header to workbench/core/selected_cells.h, where the type becomes wb::SelectedCellList with entries of type wb::SelectedCell.

In the form I qualify the type with wb:: on the member and on the accessor's return. I avoid a namespace-wide using declaration in the header, so the name stays explicit for everyone who includes it. That matches what the other headers do: the period views, the extract declarations and the pick helpers all switch to the new include and to wb::-qualified parameters. Loops over Entries() also have to name wb::SelectedCell. The test files are not headers, so there I can just add using declarations. The form's header probably picks up the new include through the pick helpers, but I'll check that it still builds on its own. Behaviour should not change. The existing grid-event and extract tests, if they still pass, should be enough to show that picks are recorded and read back the same way.